The file panels draw every name in the default colour. Users expect the colours that LS_COLORS gives names in `ls`, by file type, mode, extension, and whether something is a symbolic link or a dangling one. The directory listing should carry enough per-entry information to colour names that way.

Today a DirFindEntry holds names, sizes, attributes and FAT-style dates, and nothing more. It has no st_mode and does not say whether the entry is a symbolic link. The stat path follows links and falls back to the link itself only when following fails. That fallback silently marks the entry as dangling, but nothing records it. LS_COLORS needs the mode of what is shown (the target for a working link, else the entry) and a three-way link state: not a link, a link, or a dangling link. So I add a 16-bit usMode and a one-byte link field, with an enum for the three states, before cchName so the trailing achName stays last.

The stat code can use readdir's d_type to know which entries are links. It then only needs a nofollow statx when d_type is DT_UNKNOWN or when following the entry fails. That keeps entries with a known type, dangling links aside, at one statx each.

FILE_INFO needs matching fields, and both readers must copy them across.

Tests should cover four cases: a plain file, a working link to a directory (its mode should be the directory's), a dangling link, and a file system that returns DT_UNKNOWN.